In the input layer, the `plat_` prefix covers two different things. It names the public platform interface the game calls, such as opening, polling and reading devices. It also names the internal helpers: the SDL joystick and haptic code, the event funnel, the script and recorder hooks. Reading any call site, you can't tell which functions are the contract and which are private plumbing between the backend's own files. I want `plat_` to mean only the public interface, with the internal helpers clearly separate. Nothing about how input, joysticks or force feedback behave should change.

This file is the SDL joystick backend. It starts and stops the joystick subsystem and starts the haptic side along with it. It enumerates joysticks into `PlatDeviceInstance` records, briefly opening each one to count its axes and query its haptic effects. It opens one joystick by the instance ID stored in bytes 4 to 7 of the instance GUID, and feeds the current axis and button state into the funnel. It closes the joystick, closing haptics first. Every one of these functions is named `plat_sdl_*`, and the funnel calls it makes are `plat_funnel_*`. Those names look just like the public `plat_input_*` entry points, yet nothing outside the backend is meant to call them.

The fix is a naming cleanup. Public entry points such as `plat_input_enum_devices`, `plat_input_open`, `plat_input_poll` and `plat_input_begin_frame` keep `plat_`. The internal helpers lose it. Here that gives `sdl_input_create`, `sdl_enum_joysticks`, `sdl_open_joystick`, `sdl_close_joystick`, `sdl_joystick_handle`, `sdl_joystick_instance` and the `sdl_haptic_*` calls. The funnel calls become `funnel_axis` and `funnel_joy_button`. Function bodies stay exactly as they are apart from the renamed calls.

I considered making these helpers `static` or putting them in a namespace. They can't be `static`, because they are used across files. The haptic code asks for `sdl_joystick_handle`. The event handler compares against `sdl_joystick_instance`. The generic input code reaches enumeration through `backend_ops().enum_joysticks`. A namespace would mean touching every declaration and call in a heavier way for the same gain, so a plain rename is the lightest change that makes the boundary readable.

The rename has to be applied consistently across its partners. The haptic file renames its own functions and calls the new joystick names. The event handler calls `sdl_dik_from_scancode`, `funnel_key`, `funnel_message` and the renamed joystick instance query. The generic input file renames the funnel, script and recorder hooks. Beyond those, the shared header or headers declaring these functions need the same names. The backend ops table, wherever it binds the SDL functions, probably also names them directly and needs a look. Any other backend implementing the same funnel or ops interface has to follow as well.

The main risk is a name clash. Lowercase `sdl_` is distinct from SDL's own `SDL_` symbols, but I should search the project for any existing `sdl_*`, `funnel_*`, `script_*` or `recorder_*` definitions. A clash there would cause duplicate-symbol link errors or, worse, silently bind to the wrong function. Any stale old name left behind shows up as an unresolved symbol at build time, which makes the build the first real check.

Since behaviour should not move, tests should pin down what exists now, not anything new. Enumeration should still report the axis count and haptic effects of each probed device. Opening should seed each axis with the raw value plus 32768, for at most `PLAT_JOY_AXES` axes and 32 buttons. `sdl_joystick_instance` should return -1 when no joystick is open. Destroying should close haptics before the joystick and leave the module restartable. A clean build and link with no leftover `plat_sdl_` or `plat_funnel_` references completes the check.